Changing a setting or restoring a quarantined file can quietly lose data. If the configuration file cannot be read, a change is made on the defaults and written over it, with no warning. A change is made on whatever was read earlier, so anything written to the file in between is lost. Restoring a quarantined file overwrites whatever now sits at the original path, and the caller only learns whether it worked. I want reads that can tell the caller a file was unreadable, and configuration changes applied to the file as it is at save time, with an unreadable file kept aside rather than overwritten. Restores should report what happened and check the content first. They should not destroy a different file found at the original path. Callers also need the path of the lock file the running engine holds.

Right now this data-access class only offers plain readers. readConfig, readStats, readConns and readQuarantine each return a value, and a missing file looks the same as a corrupt one. writeConfig writes a whole GuardConfig that the caller built earlier from its own read. The CLI's config set reads the file, applies withKey, and writes the result back, so anything changed in the file since that read is lost. If the read failed, the defaults are written over the broken file. restoreQuarantine returns a bool and copies the content over the original path, replacing whatever is there.

I keep the existing readers and add checked variants beside them that return Checked<T>, so current callers are untouched and the ones that care can report an unreadable file. For configuration I don't want a "write this value" call. I want changeConfig to take a ConfigEdit, a function from the current config to the new one, and hand it to ConfigChange::save. That way the edit is applied to the file as read at save time. The returned ConfigChange carries the before status, any kept copy, the saved config and an error, so the CLI can say exactly what happened. The CLI then checks the key and value against a default GuardConfig before touching the file. restoreQuarantine forwards to the new signature and returns a QuarantineResult. Both it and changeConfig take a `now` that defaults to the current time, so tests can fix the timestamps. I also add lockFile() next to the other path accessors.

Callers of restoreQuarantine that test a bool still need a look. Tests should cover several cases. An edit on an unreadable config keeps a copy and applies the change to the defaults. When no copy can be kept, nothing is written. A restore with a mismatched recorded SHA-256 is refused. A different file at the original path is quarantined as a new item stamped with `now`.